The help text printed by the RAM disk tool only describes adding and deleting by mount point, with four file systems and absolute sizes. It never mentions deleting by device node such as /dev/disk4, listing existing RAM disks, the case-sensitive file system choices, sizes given as a percentage of physical memory, or how to show help again. Users cannot discover these features from the tool itself. The help output should document all of them, with examples.

WriteHelp currently prints a syntax block with only the -add:mountpoint and -del:mountpoint forms, then the add options (-fs listing FAT32, exFAT, HFS+ or APFS, and -size as a number with a multiplier), then the delete options and examples. The tool probably already supports, or is gaining alongside this, deletion by /dev/diskN, a -list command, HFSX/APFSX and percentage sizes. I should confirm the exact spellings in the argument parser before writing them down, because the help is the only place users see them. That includes the lowercase "apfsx" in the example and whether -help and --help are really accepted next to -h.

I keep the existing layout and add to it rather than restructuring. I add three more syntax lines, a continuation line under -fs for the case-sensitive variants, and one under -size for N% that states it never exceeds physical memory. The clamping claim has to match what the size code does, so I need to check that too. There is also a new add example using 25% with apfsx, a -del:/dev/disk4 example, and a short "Other commands" section for -list and -h. The continuation lines use leading spaces and a tab so they line up under the option column. A test that captures WriteHelp output should check that each documented command and value appears, and ideally that each one is accepted by the parser.